After a CSV import and after loading a full chart, the app must forget any compensation state. Both paths carry their own copy of that cleanup, so the two can drift apart. I want one shared cleanup that both paths use, with no change in behaviour.

Right now ImportCsv and LoadAllData each run the same cleanup inline. They clear the FadeKept1, Compensation1, FadeKept2 and Compensation2 series. They empty ZeroCompensationCaption and set ZeroCompensationLoaded to false. They reset the window caption with MainCaption(false) and turn off the fader compensation control. Two copies means a new piece of compensation state could get reset on one load path and missed on the other. So I'll move this into a private member, ForgetCompensations, declared in the class header with a comment on what it clears, and call it from both places.

I keep the call in the same spot in each function: in ImportCsv after ClearSelectedSetFade and before ClearChartMetaData and Repaint, and in LoadAllData after the label caption is set and before Repaint. That keeps the order of effects the same. The helper does not repaint; each caller still does that itself. A test should check that after either load, all four series are empty, the zero-compensation flag and caption are reset, and the fader control is disabled.